The "範囲記憶" button is hard to read: when no range is kept its caption is drawn in light grey (0xC0C0C0), and the face it sits on does not suit that. The button needs a dark face so the caption reads whether or not a range is kept. Resetting the group/layer panel state should also give a completely fresh state, with no hooks left over.

Today ApGrpLay_Reset clears each control one at a time. SetControl assigns TControl{} before setting the caption and hint, and the loop and the FixZoom code do the same through static_cast<TControl&>. That only resets the base TControl part of each control. Whatever else lives in GrpLayState survives, including hooks such as fitAll, and the header comment says so. FixZoom never gets a colour, so its face is probably a default that clashes with the grey "off" caption.

I will assign GrpLayState{} to g_grpLay once at the top of the reset. The per-control clears then become redundant, so I drop them, SetControl included. I will also give FixZoom a dark face constant in the header, next to clFixZoomOff, and fix the comment to say that no hooks are kept. With this, every caller that installs hooks must do it after the reset. I need to check those call sites, probably the layer panel widget the window now holds. A test should check three things after a reset: fitAll is null, FixZoom's colour is the dark face, and the PnlGrp and PnlLay captions are the hex digits with their hints.